The medical records screen shows all its text in English only: window title, field labels, buttons, search box, list headers, the doctor placeholder, message boxes and the printed report title. The invoices, photos and expenses screens are being made translatable in the same way. Every caption and message a user reads on this screen should go through Qt's translation system, so a translation file can localise the whole screen. Object names such as "cmd_save" or "grd_Rx" must stay as they are, because tests and automation find widgets by them.

Today `MedicalRecordsScreen` builds every visible string with `QStringLiteral`. That covers the title "Patient Medical Records", the Add/Edit/Save/Delete/Print buttons, the Patient Name/Doctor/Date/Time labels, the six text-area captions and the "(Max 255 Characters)" note. It also covers the reference-panel tooltip and accessible name, Find/Copy/Top, the Search group, the "Select" entry at the top of the doctor combo, the `checksPass` prompts, "Search not found", the truncation warning in `copyToDiagnosis`, and the report title "PATIENT MEDICAL RECORD". None of these reach lupdate or a translator, so the screen cannot be localised at all.

For member code the fix is to wrap each of these in `tr()`, so the strings get the `MedicalRecordsScreen` context. The file-local `patientBox` helper is a free function and has no `tr`, so I'll call `MedicalRecordsScreen::tr` there. That keeps its column headers ("No", "Patient Name", "Mobile#", "File#") in the same context as the rest of the screen, the way the invoices screen uses `InvoicesScreen::tr` in its own helper. The truncation message still calls `.arg(selected.size())` after `tr()`, so the translator sees "%1" and can move it around.

The `RecordGrid` headers are a different case. I'll mark them with `QT_TRANSLATE_NOOP("halvern::RecordGrid", ...)` instead of `tr()`, matching what the invoices and expenses screens do. The idea is that the grid owns its column captions and translates them in its own context. Then a header word like "Date" or "Patient Name" is translated once for every grid, and the grid can retranslate when the language changes. The raw text also stays available as a stable key. I still need to confirm that `RecordGrid` actually looks its header texts up under that context, and that `const char*` converts cleanly into the header list type. If it doesn't, the headers would silently stay English. The grid's own title "Medical Records" is a plain caption, so it goes through `tr()`.

Some strings must not change. Object names (`frm_rx`, `Timer1`, `cmd_Add`, `txtFindRTB`, `grd_Rx` and so on) stay as `QStringLiteral`, because they are identifiers and not text. The same goes for the report selection field `PATIENT_DETAILS.patientid`. The "Select" item in the doctor combo carries data 0, and `checksPass` tests `currentIndex() <= 0` rather than the text, so translating it is harmless. The report title now passes through `tr()`. I should check whether anything downstream matches on that title text, since a translated title would break such a match. The "255" in the messages is literal text that mirrors `MedicalRecordStore::textLimit`, and it stays that way here.

Other screens need the same treatment, and the invoices, photos and expenses screens are going along with this one. Whatever translation catalogue the project keeps will need regenerating so the new `MedicalRecordsScreen` and `halvern::RecordGrid` strings appear in it.

A test should pin a few things down. First, with no translator installed, every caption reads exactly as before, so untranslated behaviour is unchanged. Second, object names are untouched, so widget lookups by name still work. Third, installing a test translator for the `MedicalRecordsScreen` context changes the window title, a button and a label, and one for `halvern::RecordGrid` changes the `grd_Rx` header captions. Finally, the truncation message still substitutes the character count.